Reading BMP headers succeeds even when the bytes stop just before an info header's count of important colours. In that case the count is quietly left at 0, and a caller cannot tell it was missing. Callers that need a complete header, for example to validate a file or to re-emit it faithfully, have no way to ask for that. I want a strict way to read the headers that succeeds only when every field is present, while the existing lenient reader keeps its current behaviour.

Today `readBmpHeaders` fills the file header and then the info header through a `ByteReader`. For a core header (when `i.size` equals `kBmpCoreHeaderSize`) it reads the 16-bit width, height, planes and bit count. For any other header it reads fields through `coloursUsed` and then tries `coloursImportant` without checking the result, so it returns true whether or not that last field was there. Because `headers` is reset first, the field stays 0 when it is absent. The result is a single bool that merges two outcomes: a whole header, and one missing only its last field.

I plan to keep one parsing routine and have it return a three-way result in an anonymous namespace: cut short, all but the important-colours count, or whole. Both public functions then become one-line wrappers. `readBmpHeaders` stays lenient and treats anything but cut short as success. The new `readWholeBmpHeaders` requires whole. Copying the parser into a second function would have kept this a single-valued bool, but the two copies could drift apart. The core-header path counts as whole, because it has no important-colours field. The header file needs a declaration and a comment for the strict reader.

Tests should check the boundary exactly. With a 40-byte info header, data that ends four bytes short should succeed leniently, with `coloursImportant` equal to 0, and fail strictly. Full data should succeed for both. Data that ends before `coloursUsed` should fail for both. A complete core header should pass for both.